Number keys in slide show text need a firm rule: a key's value must read exactly as the general text-to-number conversion reads the same text. That covers the plain forms the writers produce and also signs, lone dots, exponents, hexadecimal, words, commas, overflow and infinities. Nothing pins this down today. Value reading is being reworked so that values are no longer copied on every read. A shortcut for the common cases could then quietly give a different number or a different error than the rest of the program would, so this agreement needs to be locked in.

`document::KeyDouble` takes a `BlockParser` positioned on a key/value token, the message set and a source name, and returns a double or raises an `AutomationError`. The parser now offers `ValueView`, which reads a value where it lies and copies it only when `Value()` is asked for. I expect KeyDouble to use that, probably with a quicker path for the plain decimal forms and the full conversion for everything else. The risk is that the two paths disagree somewhere at the edges. The general conversion tries `common::ParseNumber` first and, if that declines, falls back to `common::Variant(std::string(text)).ToDouble()`. That is the reference any number key has to match.

The test I want goes in SlideShowText. For each text it opens "K=" plus the text in a fresh `BlockParser` and asserts the token is `TokenKeyValue`. It then compares two outcomes as strings. One is what KeyDouble returns; the other is what the general conversion returns. A returned number is recorded as its bit pattern via `std::bit_cast<uint64_t>`, so -0 against 0 and NaN against NaN are judged exactly rather than by `==`. A throw is recorded as the error number, so a mismatch in which error is raised also shows up. This needs `<bit>`, `<cstdint>`, number_text.h and variant.h.

The list of texts should cover the plain forms ("25.0123", ".5", "5.", "-0", "1E-05", "1.5E+20") and the partial ones ("1e", "-", ".", "-."). It should also cover signs ("+5", "--1"), the infinity and NaN spellings, overflow and underflow ("1e400", "-1e400", "4.9e-324"), "&H10" and "&HFFFF" against "0x10", trailing junk ("12a"), "True", "1,5", the largest double, and leading zeros ("-00012.50"). Each text gets a `SCOPED_TRACE` so a failure names it.